The hybrid-36 module can read five-column PDB atom serials, but it cannot write them. Tests that build PDB text with large serials each format the field by hand, and the two copies already disagree in how much of the range they cover. We need one shared encoder that turns a serial into its five columns, with tests showing it round-trips with the decoder.

At present the module offers only DecodeHybrid36, which turns a five-column field into a value. Any test that needs to write a serial builds the field itself. The CLI batch test writes "A0" and then three base-36 digits, which is only correct while the serial is low enough that those three digits cover it. The reader test's Serial5 handles both letter cases. I'll add an encoder to the module next to the decoder. It gives right-aligned decimal below 100000, uppercase hybrid-36 up to 43770015, lowercase up to 87440031, and nullopt for negative values or anything above that. I'll do the arithmetic in int64, so the offset added to values near INT32_MAX cannot overflow. Then both tests can call the encoder instead of their hand-written versions. The reader test probably no longer needs line_reader.h, so that include can go.

The test should check the decimal padding ("    0"), the switch points at 100000→"A0000", 43770015→"ZZZZZ", 43770016→"a0000", the upper end "zzzzz", and a carry such as 100035→"A000Z" becoming 100036→"A0010". It should also check rejection at -1, 87440032, INT32_MAX and INT32_MIN, plus a strided round trip through DecodeHybrid36 over the whole hybrid range.